The comment on applyScaleFromJson says it refuses input only when the text is not a JSON array, nests absurdly deep or holds a non-finite entry. Scale parsing now also refuses other input it cannot read reliably, such as oversized integer literals. The comment should match that behaviour.

Today applyScaleFromJson rejects text when nestsDeeperThan reports more than 64 levels, then hands it to juce::JSON::parse. I am moving that guard into a shared parseJson, which the native test rig also uses. The new refusals in ScalesFromJson, "[99999999999999999999, 1200]" and "[100, -12345678901234567890.5]", suggest it also turns away number literals the JUCE reader handles badly. So "nested absurdly deep" no longer covers every case where the function refuses input.

I could list every condition parseJson checks in this comment. I would rather point to parseJson so its own documentation stays the single source, and the two cannot drift apart. The rest of the comment still holds: there must be an array, every entry must be finite, and strings, true and null still convert as juce::var does. The refused-input list in the tests pins this down, covering deep nesting, big literals and non-finite entries, and checks that tuningState stays unchanged.